When the artifact cache's index file is not a valid index, or parts of it cannot be read back, the cache server cannot start. Open and Check return errors that look the same as any other failure, so the caller cannot tell a damaged index apart from one it simply could not reach. A damaged index should be recognisable as such. The server could then set the bad file aside and start fresh instead of refusing to run. Lock timeouts and other failures should still be reported as they are now.

Right now DB::Open's fail lambda only picks out busy codes, which it maps to ErrTimeout. Every other error is wrapped with "open " plus the path. DB::Check builds plain Error::New messages of two sorts, "cannot be read" and "is damaged". The "is damaged" cases, a quick_check verdict other than "ok" and a record DecodeCache rejects, clearly mean damage, but they carry no kind. Any caller checking the result can only inspect the text. I want a new ErrorKind, ErrDamaged, declared next to ErrNotFound, ErrKeyExists and ErrTimeout. The handler's startup can then test Is(err, ErrDamaged), move the index aside, and run checkIndex again. Any other error should still fail the start.

In Open I will look at sqlite3_errcode masked with 0xff. That reduces extended codes to their primary code, so both the busy test and the new test work on the base value. SQLITE_NOTADB and SQLITE_CORRUPT become ErrDamaged, and the message keeps "open <path>: " plus the underlying error text. Busy is tested first, so timeouts keep their meaning.

Check is trickier. A "cannot be read" failure can come from prepare, from step, or from reading the Cache bucket with Pairs. It might be a real I/O or permission problem, or it might be SQLite finding corruption partway through. I don't want to tag all of these as damaged, because that would move aside a perfectly good index that was only out of reach. So I'll add a private helper, cannotRead. It reads the connection's last error code with the same masking and assigns ErrDamaged only for NOTADB or CORRUPT. In every case it keeps the existing "cache index <path> cannot be read: ..." text. This relies on sqlite3_errcode still holding the code from the statement or query that failed. That should be true because the helper runs right after the failing call, but whether Pairs leaves the code untouched after an error still needs a look. The two "is damaged" paths always get ErrDamaged. The header comments on Open and Check need updating to describe this.

Tests should cover the following. Opening a file full of non-SQLite bytes gives ErrDamaged. A held write lock still gives ErrTimeout. A record that fails to decode makes Check return ErrDamaged, and the message names the path and the key. An unreadable or permission-denied path is not ErrDamaged. On the handler side, a damaged index at startup is moved aside and the server starts.